A conversion run loads the whole input file into memory and keeps every joined record, so memory grows with the export and very large exports become a problem. Record filtering is also slow when the filter list is long, because each record is searched once per filter line. The conversion should use bounded memory however long the input is: in-memory joining and whole-text splitting should give exactly the records they give today, and the run's output and error order should stay as they are. Filtering should stay fast with many filter lines and match exactly the records the plain loop matches.

Today the record-joining logic lives in two places. JoinRecordLines compacts a LineList in place: it moves each item out, and while the tail does not end a record it appends the next item and clears it. SplitIntoRecords has its own line reader over the whole text. It cuts at the first NUL, treats CR LF, lone CR and lone LF as line ends, and remembers the next LF. It repeats the same checks: EndsWithAsciiQuote first, then RecordEnd Reset/Tail/Grow, and a copy when lines must be joined. The run calls SplitIntoRecords on the whole loaded file, so all of the input and every joined record sit in memory until the end.

To stream, I want one joiner that pulls lines from an abstract source and hands out one record at a time. A record that one line ends is returned as a view of that line, with no copy. Otherwise the lines are appended into a single reused buffer. For each record it also keeps the join offsets and the start line. The run can then feed it from a piece-wise reader. SplitIntoRecords can feed it from the text, with the line splitting moved into a shared line cursor. JoinRecordLines can feed it from the list's own items. That last case needs care. When the record points at the item just read, I move that item into the write slot, or leave it if it is already there. When it points into the joined buffer, I copy it into the write slot. Each path has its own unfinished-record behaviour to keep. The list form stores the partial join at index written, resizes to written + 1 and throws with written + 1. The text form throws a ListIndexError placed at the record count and the record's start line. The joiner reports Unfinished and builds the text form's error; the list form builds its own.

The filter is the other cost. IsFilteredOut calls FindSubstringIndex once per non-empty filter line, so a long filter list multiplies the work per record. Below a threshold I keep that loop. Above it I build a bit table of byte pairs, 65536 bits. Each needle indexes its pairs at offsets 0 through step_−1, where step_ is the shortest needle length minus one (at least 1). Sampling every step_-th pair of the record is then enough to see any occurrence. A hit looks up entries grouped by a hashed bucket, compares the first four bytes of a candidate under a mask, then the rest of it. Only then does it ask whether the start is a character start. When every needle is at least four bytes, a second bit set of hashed four-byte heads rejects most pair hits early.

There are edge cases to respect. FindSubstringIndex only counts matches that begin on a character boundary, where a lead byte takes the next byte along. I count boundaries forward with a monotonic cursor, because the positions tried only ever grow. One-byte needles cannot form a pair. I index every pair that begins with the byte, and check the record's last byte separately. Needles and the record are cut at their first NUL, which I believe matches how the substring search treats NUL; that still needs a look. When step_ is 1, the scan reads eight bytes and tests four pairs per load.

The old character tables now come from platform::AnsiCodePage().Tables(), and the character walk moves to text/, so TailSurvivesRoundTrip and the includes need updating. The run changes to read the input as a stream, convert each record and buffer output for writing. That needs a reader over pieces of the input. Its comment must keep the old error order: open error first, then unfinished last line, then the first record error, then output errors.

The fuzzer should check several things. Both filter forms must agree with the literal loop, with needle counts on both sides of the threshold and in double-byte code pages such as 932 and 936. Joining must match a one-join-at-a-time reference, including the list left behind and the index named when the last line is unfinished. Splitting must give the same records whether the text is taken whole or read in pieces of varying size.